A mixer view needs one strip of controls per part, so each strip has to edit its own fixed part. Today every control in an editor window edits whichever part the editor state has selected. A strip's faders would follow the current selection instead of staying on their own part, and they would refresh on the wrong changes. Strips need a value source that stays pinned to one part. Windows that follow the selection must keep working as they do now.

Today TXGValueSource resolves every address through state_.InstanceOf(block), which is the editor state's current selection for that block. It does this both in Ref and in memoryChanged, where it drops changes to other instances. A source for a mixer strip needs to pin the part instance instead. I'll add an optional part to the constructor, defaulting to -1 so current callers don't change, and route both places through one private instanceOf helper. Otherwise Ref and the change filter could disagree, with a strip writing part 3 but listening to the selected part. Only blocks whose selection kind is xsPart, as TXGEditorState::SelectionOf reports it, get the fixed part. Drum setups, insertion effects and A/D parts still follow the state, and the drum note still comes from state_.DrumNote(). I won't mutate the editor state's selection per strip, because that would disturb the windows that share it.

The receive-channel box computes its part separately, so it needs the same shown-part override and an optional caption for compact strips. Tests should check four things. A pinned source reads and stores its own part whatever the selection is. It announces changes for its part and ignores the others. Non-part blocks still follow the selection. With -1, behaviour is the same as before.